In the chord-follow test material, a strum can only end every string at one shared time, so a guitarist letting some strings ring while others are cut cannot be played. A played span also records nothing about the muted "chk" strums inside it. Strums should allow a separate ring-out time for each string, and spans should note when their muted strums fell, so the follower can be traced and scored against what was really heard.

Today `strum` gathers the non-negative notes, and for an up strum reverses them and keeps the highest four. It then plucks each one until the single `stop`. In doing so it throws away which string each note sat on, so nothing per string can be attached. I'll keep the string index through the strum. A new `strummedStrings` will say which indexed strings a strum strikes: all of them when down, the highest four played ones when up. The main `strum` will then take a `stops` vector indexed like `notes` and pass `stops[string]` to `pluckString`. The old single-stop form stays as a thin overload that fills the vector with `stop`, so existing callers behave as before.

Strings marked -1 must be skipped without using up the up-strum's four. Timing still spreads over the struck strings in the order the pick meets them. `PlayedSpan` gains a `muted` list of times, so aggregate initialisations, such as the rest span in `playProgression`, can spell out the extra fields, though any left out would start empty. Tests should check that an up strum on a chord with gaps picks the right strings, and that each string's stop is honoured.